The DateTimeRtl test that checks date encoding and decoding against the Python-generated day_numbers.csv reads the file with its own loop. It skips the header by testing whether a line begins with 'y', and it parses fields by reading numbers separated by commas. The StDate tests read the same file through their own helper. The two ways of reading should become one shared way, so that a change to the data file's layout cannot silently break one test and not the other.

Right now EncodeAndDecodeMatchPythonDays opens ORBELUNE_TEST_DATA/day_numbers.csv with an ifstream. It skips lines that are empty or start with '#' or 'y', then uses stringstream extraction with a dummy comma char to get year, month, day, day number and days. The 'y' check only guesses at the header from the first letter of the column name "year". If a column is ever renamed or reordered, the header would be parsed as numbers. StDate's tests have a ReadCsv that skips '#' lines and then the first real row as the header, which is more robust.

The shared test header already has a CsvRows helper. I'll add CsvRecords there, which returns CsvRows without its first row, treating that row as the column names. Both test files can then use it, and StDate's local ReadCsv goes away. I still need to check that CsvRows drops '#' comment lines the way ReadCsv did. If it doesn't, the first row removed would be the source comment, not the header. Once the rows are in hand, I parse fields with std::stoi on columns 0, 1, 2 and 4. This matches how StDate already indexes them. The day-number column, index 3, is not used here.

The failure messages used to print the raw line, which no longer exists. So the encode assertion now reports year-month-day, and the decode assertion reports Days. The noon-offset decode and the count check are unchanged, including the EXPECT_GT(Checked, 10000) guard. That guard also catches a missing or empty file, now that the explicit is_open assertion is gone.